A configuration file with a syntax error should leave the issuer service on all its built-in defaults. Entries that appear before the bad line must not be used either. Reading the file happens while the window is created, so the error should be logged, not thrown. Nothing covers this case today.

The settings readers are being moved onto a shared section reader that uses GetConfigurationPath. CardActionSettings now reads its PIN through SettingsSection, and ChipKeys has moved under Terminal/Foundation. CardActionSettings still turns a parse failure into an InvalidConfiguration error. IssuerService::FromConfiguration runs as the window is made, so a broken file must not stop the window from appearing. Its tests cover a missing file or entry and a configured address, but not a file that fails to parse. The risk is partial application. The parser reports the line of the first error, and it has probably already stored every entry it read before that line. Code that falls back to "whatever was read" would quietly pick up an ApiBase from a file the user has to fix anyway.

I want a test that pins down the all-or-nothing behaviour. The file has a valid ApiBase under [IssuerService], followed by a line with no separator. FromConfiguration must return normally, and ApiBase() must still be the default cms address. I'll leave the log output out of the test and check only the outcome.